Two places copy an element row's controls into a plain settings value, field by field. One is the analyzer's spectrum path and the other is the map-run preparation. The copies can drift apart: a field added in one place can be forgotten in the other. I want one shared way to read a row's analysis settings so both paths always hand the worker the same values.

Right now Analyzer::analyzeSpectrum loops over elemRows and builds an ElemRowSettings by hand. It sets eng, prePostDE, roiStart, roiEnd, thDMut, and noNeg from NoNeg->isChecked(). Body::prepareRunMaps repeats the same six assignments for a->elements(). The value exists so another thread never touches widgets, so both callers must agree on exactly what gets captured. Keeping that in two loops invites divergence. I'm giving ElemCtrl a const settings() method that returns the filled struct, and both loops become a single append.

I considered a free helper in one of the callers. I chose the method on ElemCtrl because ElemCtrl owns the accessors and the NoNeg widget, and both callers already hold ElemCtrl pointers. The header then needs ElementJumps.h for ElemRowSettings. The loop in prepareRunMaps can use const ElemCtrl* as a result. A test should check that settings() mirrors each accessor, including the NoNeg checkbox state.